The galaxy transfer test that checks every factory type keeps the fields its style uses could pass without comparing anything. If every value were skipped, as not in the frame or unused by the style, the test would still pass. It should fail when it compares nothing.

The test loops over every galaxy type and pushes the factory record through the controls with UniGalaxyToControls. For each entry in kGalaxyValues it skips names in kNotInTheFrame or in the style's unused set, and compares the rest with EXPECT_EQ. If those skip sets grew to cover everything, or kGalaxyValues came up empty, no EXPECT_EQ would run and the test would pass silently. That is the weakness: a loop of expectations proves nothing unless something actually got checked.

I'll keep a running count of comparisons across all types, bump it just before each EXPECT_EQ, and finish with EXPECT_GT(compared, 0) after the loops. A per-type assertion would be stricter, but some style might legitimately use no comparable fields, so I won't assume that. One overall count catches the empty case without adding new expectations about the tables. The same guard probably belongs in the sibling table-driven tests (control names, preset round trips, stored-range clamping), and those are being treated alike.